The programmer link layer and its identity record still use a mix of naming styles: PascalCase members, Pascal-style "T"/"E" type prefixes, and cryptic abbreviations such as SVER, hvers, svers, super641 and is642. This makes the identification code and its tests hard to read, and it does not match the rest of the C++ code. I want the link class, its exceptions and the identity fields to have clear, consistently cased names. Behaviour must not change: identification results, error messages and the JSON keys the CLI prints should all stay as they are.

Today the link class is TReadProg, its exceptions are EISPException and EFirmwareUpdate, and its state and the ProgrammerIdentity record use names like ProgrammerType, IsV3Handheld, SuperV3, DeviceSignature, NumSlots, RequiredSVER, SVERCurrentlyLoaded, hvers, svers, firmware, super641, is642, is021b and hardwareIsOpen. The low-level calls are named WR_String, writeData, ReadData, SetFrequency, ClrReset, HardwareOpen, HardwareClose and InitPCio. Some are PascalCase and some camelCase. Several are abbreviations you can only read if you already know the hardware. For example, "super641" really means the portable programmer's DataFlash is an AT45DB641, and "SVER" means firmware version.

I am doing a pure rename. The class becomes ProgrammerLink and the exceptions become ProgrammerError and FirmwareUpdateNeeded. Identity fields become type, isV3Handheld, dataFlashSize, slotSize, pageSize, slotCount, requiredFirmwareVersion, caption, hardwareVersionText, firmwareVersionText, firmwareFile, programCountVisible, lastType and lastIsV3Handheld. Link state becomes isPortableV3, deviceSignature, loadedFirmwareVersion, isAt45db641, isAt45db642, isAt45db021b, isOpen, forceUpdate, clearStoredType and onForceUpdateOff. getProgString becomes programmerName. I am keeping this a rename with no restructuring so that reviewing it comes down to checking that each old name maps to one new one and that no values move.

One alternative would be aliases or deprecated wrappers that keep the old names compiling. The callers are probably all inside the project (the CLI's identity printer and the tests), so I would rather change every use at once than carry two sets of names. The one place where old names reach the outside is the JSON the CLI emits. There I keep the keys "ProgrammerType", "IsV3Handheld", "SuperV3", "DeviceSignature" and the rest exactly as they are and only change the member they read from. Anything parsing that output keeps working.

The rename reaches the link implementation: readDeviceSignature, checkIspMode, variantQuery, binaryPageCheck and handshakeAndGeometry. It also reaches the CLI's hardwareVersion and printIdentity helpers and both identification test files. The `using` declarations at the top of each test file have to switch to the new exception names, as do the catch clauses and EXPECT_THROW types. Exception message strings stay untouched, for example "Programmer not Detected…", "Unable to change to Binary Mode" and "Programmer Firmware update Requested", because the fault tests compare them literally. The KindCase struct's own field names, such as superV3, slots and required, are local test data and can stay. I still need to check for any other consumers of the identity record elsewhere in the project that the compiler will flag.

There are a few subtle points. The ForceUpdate callback is renamed to onForceUpdateOff. It still runs once, and the test still clears forceUpdate inside it. The std::optional<bool> type of programCountVisible must be kept so the comparisons against std::optional<bool>(true/false) still mean "set", not just "truthy". Firmware file strings such as "FirmWare\\kfusb.upd" and the version text "$13" are data, not names, and stay byte-for-byte identical.

The tests should stay exactly the same in what they assert; only the member names change. The parameterized IdentifyKind test still checks type, V3 flags, signature, geometry, firmware versions, the programmerName result, caption, the "02" hardware version text and that the link is open. The remaining checks cover:
- previous-result retention with lastType 3;
- per-type firmware file selection;
- the AT45DB641/642 flags for the portable;
- the fault cases.

If all of them pass unchanged apart from the names, that shows the rename kept behaviour the same.